Some windows still let translated text collide with or spill out of its space. On the main window a label such as the Japanese "メニュー:" runs straight into the value beside it ("Menu:No Menu"). The retry/ignore/cancel question about a missing source can contain a long path that draws past the dialog's right edge. The message list's label reaches past its window. The text-fit test never looks at the menu editor or the message list, and it cannot catch any of these faults. The aim is that every language reads cleanly in these windows, and that the test guards against such collisions.

The text-fit test lays out each window in every shipped language and checks two things. Each label, button, check box and similar control must be wide enough for its text in its own font, and each control must lie inside its window's client area. It does not check how a control sits against its neighbours. On the main window the skin puts a label's box right against the value control. A label like "メニュー:" can fill its own box exactly and still pass `Fits`, while visually touching "No Menu". I want a new rule for static texts. After the text's measured width, plus one blank's width, no shown, non-top-level sibling may start on the same row. I count a sibling as on the row when it starts at or past the label box's right edge and its rect overlaps the label vertically. I also want a general rule that no shown sibling's rect intersects a checked control's rect.

The fix on the main window belongs in the layout, not in the skin file. After the label and value are placed, I move the value's left edge to at least a blank past the label's text and keep its right edge, so the skin's geometry still governs. This has to run both in `Init_Contorl` and in `ReSetCortlPos`, otherwise a resize undoes it. I clamp the left edge to the place's right edge so a huge translation cannot give the value a negative width.

The retry/ignore/cancel question is drawn with `DrawText`, which only breaks at real "\n". The test currently passes `LangText(30137)` without filling in its path, so it never sees the long case. I want a wrapping helper that breaks at blanks. Chinese and Japanese have no blanks, so for them it breaks between characters, but never before closing punctuation, and it splits a word wider than the line between characters. The dialog wraps the question to its width minus the 20-pixel margins on each side. It then places the buttons at whichever is larger, 100 or 20 + text height + 20, and sizes the client area to the buttons' top plus 50. `DrawnQuestion` returns the stored wrapped text. `OnPaint` must set the dialog's font first, because a paint DC's default font may differ from the font the lines were measured in. The temporary-space warning should use the same helper instead of `wxStaticText::Wrap`, so Japanese wraps there too.

In the test, the question needs a realistic long path formatted into it. Since the text is drawn rather than shown in a control, I measure `DrawnQuestion()` with a client DC in the dialog's font. It must fit within the client width minus 40, and within a height that ends 10 pixels above the Retry button after the 20-pixel top margin.

The message list's label is 400 wide at x=20 in a window whose field is 370 wide. I narrow the label to 370 so that a long translation is cut visibly by the test's fit check, rather than silently by the window edge. I also add the message list, built with one line holding a file path, to the test. The menu editor with a template selected goes in too, since its options are laid out per language and nothing checks them today.

Edge cases to consider: hidden siblings and top-level children must be skipped, or popups and unshown controls would raise false failures. The gap check uses the smaller of the needed width and the box width, so an overflow is reported once by `Fits`, not twice. The overlap check could flag legitimate designs where a label sits on a panel. I should watch whether any existing window trips it and fix the layout rather than weaken the check.